The main menu drops its keyboard or controller highlight whenever the window switches mode or resizes. It mistakes the picture moving under a still pointer for a mouse move. Only a real move by the player should hand the menu back to the pointer. A press of the left button should also give it back, so the release acts on what is lit.

Today the menu compares the cursor position from GetCursorPos each frame with the last one. Any difference clears highlightedItem. The position is in logical picture coordinates, so a window-mode switch or resize changes it even when the player never touched the mouse, and the highlight vanishes. Position alone can't tell those cases apart. So this header gets a PointerMoveCount() that changes only when the player moves the pointer. It forwards to the backend's PointerMoves(), and each backend decides what counts as a move. The menu just compares the count against the one it saw last.

I am also adding WM_LBUTTONDOWN next to WM_LBUTTONUP so that a button press can reach the menu through the window procedure. With no active backend the count returns 0, which simply never changes. A test should check that a window change under a still pointer keeps the highlight, and that a real move or a press clears it.